The progress bar that quorvexctl draws during file transfers only appears when output goes to a terminal. The test suite always runs the tool with its standard streams on pipes, so the bar is never exercised and nothing checks it. I want the transfer tests to also run the tool as if it sat on a real terminal and assert what the user sees. That means a bar showing size in bytes and chunk counts, cleared before the per-file line, and no output at all with --quiet. Regressions in interactive output should fail a test rather than reach users.

The test helper quorvexctl forks, wires stdin, stdout and stderr to pipes (or stdout to a file), sets or clears QUORVEX_SIMULATE, and execs QUORVEXCTL_PATH. It then drains the pipes with poll and reaps the child with waitpid. Because none of those descriptors is a terminal, the tool's output_is_terminal check fails. run_watched then returns transfer() directly, and the redraw loop never runs under test. The existing transfer test name even says "when not on a terminal".

To get the terminal path I need the child attached to a pseudo-terminal. forkpty does the fork, the pty allocation and the setsid/dup of the slave onto stdin, stdout and stderr in one call. That keeps the new helper short: the child execs, and the parent reads the master until read returns 0 or an error, which is what happens once the child exits and the slave closes. Stdout and stderr both land in Result::out, since a terminal merges them. That is fine for asserting on what the user sees. The child-side setup (environment, argv, execv, _exit(127)) and the waitpid/WIFEXITED decoding would otherwise be copied. So I'm pulling them into two file-local helpers, exec_tool and exit_status, which the pipe-based quorvexctl also uses. The public declaration goes in the header next to quorvexctl with a comment saying output lands in out. Linking forkpty probably needs libutil added to the test target, which I should check.

There's a timing edge case. A tiny simulated transfer may finish before the first kRedraw tick, so the bar might never be drawn and the test would be flaky. On the tool side, run_watched should draw the bar once at zero before starting the async transfer. That guarantees a deterministic first frame. Also, the pty may translate newlines to CRLF, so assertions should look for substrings, not compare whole outputs, except for the empty --quiet case.

The test should send the 700-byte lut.bin over a terminal and expect status 0. It should check that out contains "0 B/700 B  chunk 0/6" and the clear sequence "\r\x1b[K" followed by "sent ". It should also check that --quiet on a terminal prints nothing at all.